The installer screenshot tool keeps its own private copy of the BMP-saving code so it can capture a single window, and that copy duplicates what the UI driver already does for the whole screen. Any fix to the capture or file-writing logic must now be made twice. Window-area capture should be something the UI driver offers alongside whole-screen capture, so any test tool can use it.

Today `SaveScreen` in the driver reads the screen size from `GetSystemMetrics`, blits from the screen origin into a compatible bitmap, pulls 24-bit DIB bits and writes the BMP. The screenshot program's `SaveWindow` repeats all of that almost line for line. The only differences are that it takes its width, height and source offset from `ui::ScreenRect(window)`. So the real need is for the capture rectangle to be a parameter. I pull the body out into a static `SaveScreenArea(path, left, top, width, height)` that passes `left`/`top` to `BitBlt`. `SaveScreen` becomes a call over the full display, and a new exported `SaveWindow` in the `ui` namespace passes the window's screen rect. I'd rather do this than give `SaveScreen` an optional rect, because two named entry points read more clearly at call sites.

The screenshot tool then drops its local copy and its `<vector>` include and calls `ui::SaveWindow`. The header gains the declaration. Its comment should make clear that the capture is of the screen area, so anything covering the window is in the picture. A zero-sized or off-screen rect is not checked here, just as before. A test should confirm that a window capture's BMP header matches the window's rect size and that whole-screen output is unchanged.